The service only knows the entries in Note.ini. A second companion schedule file can also switch routes, but today the running service never reads it. It should load that file, along with the holidays and a random seed kept across restarts, when it starts. Those entries should feed both the evaluator and the schedule model. The status snapshot should report the file and how many entries it has, and clients should be able to look up a companion entry by the key a switch carries, so they can explain how its time comes about.

Right now ScheduleService builds m_store, m_evaluator and m_model from the schedule file alone, and the ControlPoint interface has no way to ask about an entry from another file. I want one shared, immutable CompanionSchedule held as a shared_ptr<const>. The evaluator and the model then read the same object, and on reload I swap it out along with them instead of copying entries into each. The random seed goes in m_seed because the loader needs it, and reload will need it again so random windows stay stable. If the seed can't be kept, I log a warning that the windows repeat after a restart, and I carry on with an empty seed.

The awkward case is a companion file that is missing or refused. I don't want null checks scattered through the evaluator and model, so emptyCompanion() supplies a schedule with no entries and m_companion is always set after start(). companionEntry() still guards against null, because it may be called before start() runs. It does a linear search by id, which is fine for a small file, and it returns nothing for Note.ini keys. The fake ControlPoint in the tests needs the same override backed by a list. Tests should pin down three things: a lookup hit and a miss, companionEntries in the snapshot, and the fallback to an empty schedule when the companion file won't load.